Frame skins often use a tiny background image that is just one colour, and today that image is scaled up to cover the whole window every time the frame is composed. That scaling work is wasted when the result is a flat colour. It may also blend unwanted values into the result. A one-colour background should simply come out as that exact colour, including translucent ones, across the whole window. Backgrounds with more than one colour must still be stretched over the whole window as before.

Right now `CSFFrameSkin::Compose` makes a pixmap of the requested size and fills it transparent. If there is a background image it draws `m_background` scaled into the full rect with a `QPainter`; otherwise it fills with `m_bkColor`. It then draws the frame pieces on top. Scaling is the right general approach, but a small image with a single colour, stretched, is just that colour. For that case a fill is cheaper and exact, and it is probably less prone to interpolation at the edges than a scaled draw.

I'll add a helper that checks whether a pixmap is all one colour and reports which one. It only looks at images up to 64×64 pixels, so a large background never costs a full pixel scan on each compose. It converts to ARGB32 and compares every pixel against the first. If the colour is fully opaque, I fill the output pixmap with it directly. If it is translucent, I keep the transparent fill and `fillRect` the colour over it, which gives the same colour, alpha included. A null background, a large one, or one with several colours falls back to the existing scaled draw or `m_bkColor` fill. The painter for the frame pieces stays as it is and is opened afterwards, so the frame drawing is unaffected. The source needs `<QImage>` for the conversion.

The test should build a white frame and an 8×8 background in three forms: one opaque colour, one translucent colour, and left and right halves in different colours. It then composes at 200×100 and checks that the cache has that size. It also checks that a pixel near the left edge and one near the right edge match the left and right colours. Red, green and blue may differ by at most one because of premultiplied rounding, but alpha must match exactly. The two-colour case confirms that real stretching still happens.